When a connection's socket is closed, WinSock can hand the same socket value to the next socket that is made. A notification for the old socket may still be waiting in the window's message queue, such as a refused connect. That stale notification then reaches the new connection and is treated as its own, so a healthy connect can be reported as failed. Notifications queued for a closed socket must never reach a later connection that reuses its value. Each connection should hear only the events of its own socket.

Today OnSocketMessage in CNetManager takes the socket value from the window message and looks it up in connections_. The first connection whose socket_ matches gets OnSocketEvent. Nothing tells apart two sockets that shared the same value at different times. WinSock gives closed handle values out again, and notifications that were already posted stay in the queue after closesocket. So an FD_CONNECT error meant for a released connection can be delivered to a fresh Connect, Bind or Accept that happens to get the same number.

I can't tag WinSock's own messages, but I can put a mark into the same queue myself. Before each socket is made, I post the notification message with INVALID_SOCKET as wParam and a rising counter in lParam, and I remember that number on the connection as fence_. The queue is FIFO, so the window handler will see that mark before any notification for the new socket. When OnSocketMessage gets a message with no socket, it records the highest mark seen in fenceSeen_. A matching connection only handles an event once fenceSeen_ has reached its fence_. Anything that arrives earlier was queued before the socket existed, so it belongs to the old socket and is dropped. Other approaches look worse. Draining the queue on close would also pull out unrelated messages. Waiting or blocking on close is no better. A counter carried through the message itself costs almost nothing.

The mark has to be posted before the socket is created, not after. For Accept this matters most, because the accepted socket can report at once. So the mark goes before AcceptFrom, before Listen and before Prepare. If the window is missing or PostMessageA fails, PostFence returns 0. Then the connection hears everything, which is the same as the current behaviour rather than going silent forever. The header needs fence_ on CNet, the two counters on CNetManager, and OnFence declared.

A test should force the bad case. It connects to a closed port and holds the queued messages until the refusal for that socket value is among them. It puts them back in order, releases the connection, then connects again and checks that the socket value is the same. The new connection must end up connected, not in error, and must still carry data through the accepted peer.